When the office database connection string is mistyped, for example with an unclosed quote or a key missing its value, Kestrel still attempts a connection. The user then gets a confusing report instead of being told that the string itself is the problem. Kestrel should say plainly that it cannot read the connection string, using libpq's own explanation, and should not try to connect.

Today probeServer hands the trimmed conninfo to libpq as the dbname value, alongside a connect_timeout of 10 and a fallback application name. A string that libpq cannot parse only fails somewhere inside that connection attempt. probeText then probably reports it through one of the not-reached messages, which points the user at the server rather than at the text they typed. I want to catch this before connecting. PQconninfoParse gives a clear yes or no, plus an error message I can keep in ServerProbe::why. I have to free both: the options with PQconninfoFree, and the error with PQfreemem, even when it is null. The probe then gets a new unreadable flag, and probeText checks it right after the reached case.

There is one catch. A bare word such as a database name does not parse as conninfo, yet libpq accepts it as a database name. So I only treat a failed parse as unreadable when the text contains '='. Anything else still goes to the connection attempt as before.

Tests should check three things. A malformed key=value string gives the "cannot read" message carrying libpq's reason, with no connection attempted. A plain database name is still tried as a connection. A valid string behaves as it does now.